When we benchmark startup, there is no way to see where the time goes. We want an opt-in timing trace. A benchmark hands the client an already-open file descriptor through the TORVANE_TRACE_FD environment variable. The client then writes one line per startup step, each a step name and elapsed milliseconds, in the order the steps happen. Times must never go backwards, and the launcher's first frame gets exactly one line. If the descriptor isn't open, the client should report that and otherwise start and exit normally. Benchmarks must never break a launch.

Today startup timing is invisible from outside. The existing startup tests can run the client through RunClient with extra environment entries, confirm it reached readiness, and check its exit status. None of that says how long each phase took. A benchmark needs per-phase timestamps it can collect without parsing logs. An inherited pipe whose number is passed in TORVANE_TRACE_FD is the simplest channel: the harness owns the pipe, and the client just writes to it.

Each line is a step name followed by milliseconds, since a shared start, separated by whitespace. Names have no spaces, so a plain stream extraction parses them. The steps I'll mark, in order, are DisplayOpened, ConfigLoaded, MainFrameOnCreate, SkinLoaded, WindowsCreated, FirstFace, MessageLoop and ExitInstance. The launcher adds its own launcher-first-frame line. Other lines may be interleaved. That is why the ordering check only requires each expected name to appear after the previous one, not that the list match exactly. launcher-first-frame must appear exactly once, so a repaint must not emit it again. Times have to come from a monotonic clock against one origin so they never decrease. Probably the launcher and client need to agree on that origin; that still needs a look.

The important edge case is a descriptor that isn't open. Writing to fd 987 would fail with EBADF, and the client must not abort or hang on that. It should note the problem once and carry on without tracing. The test repeats the run with TORVANE_TRACE_FD=987 and asserts readiness and a clean zero exit.

In the test I create the pipe and pass the write end's number. I close the parent's copy after RunClient returns so that reading hits EOF, then read everything. Since RunClient waits for the child before I read, the trace has to fit in the pipe buffer. It is tiny, so that's fine. The test asserts ready, a normal exit with status 0, non-empty names, non-decreasing times, the ordered step sequence, and the single launcher-first-frame line. It needs <algorithm> for find and count and <sstream> for parsing.